A batch conversion only writes the first image of a multi-page TIFF source, so the other pages are silently lost. Every page should end up, in source order, in one target file. The report should give the page count, and each page's size and placement when the pages differ. Running several jobs on large scans can also exhaust memory. The workers should share a working-memory limit, settable with `--memory-limit` and defaulting to a sensible share of what is free. An item that could never fit should fail with a clear message. A dry run should read only headers.

Today `TItemConversion::Convert` opens the source as a `TVellBitmap` through a `/proc/self/fd/N` path taken from `TSourceFile::DescriptorPath`. It measures that single decoded image and writes either an unchanged copy or a fitted page. Nothing asks how many pages the file holds, so a multi-page TIFF loses all but its first page. Every item also decodes at full size the moment a worker picks it up. With many jobs and big scans, the peak memory is roughly the sum of the largest images in flight, with no bound. A dry run pays that full decode too, although it only needs sizes and resolutions to decide.

I want to split each item into planning and writing. For planning, I read the descriptor directly: a `QFile` opened on it with `DontCloseHandle`, so `TSourceFile` keeps ownership. I then call `GdipReadImageHeaderFromStream` for page 0, learn `PageCount` (clamped to at least 1), and read each further page's header, seeking to 0 before each read. Each header feeds the existing page rules (`NeedsPage`, `ComputePagePlacement`, `PaperSizeName`) into a per-page `TBatchPage`. The result takes the first page's fields, `Pages`, and an action that is Paged if any page is. `PageList` is filled only when pages differ in action or page size, so uniform files stay compact in the report. A dry run stops there, having decoded nothing.

For writing, I decode one page at a time and feed a `TVellPageWriter` on the temporary part file. I then commit the writer and move the part file into place. Because only one page is alive at once, the item's memory need is the maximum of `PageMemoryEstimate` over its pages, not the sum. A paged page passes its page size and an unchanged page passes an empty size. That estimate is taken from a shared `TMemoryBudget` before any decoding and held by a small RAII share until the item ends. I considered estimating from the decoded bitmap instead. That would defeat the point, since the memory would already be spent before the budget could refuse it.

Several edge cases need care. An item whose estimate exceeds the ceiling would wait forever, so it fails up front with `NotEnoughMemory`, reporting both figures in MiB. The ceiling is the larger of the budget limit and nine tenths of available memory, so an item that fits in free RAM still runs alone. `Take` probably blocks until room frees up. If the user cancels while an item waits, the item has not really started, so `Run` returns no result and the scheduler records the cancellation instead of a fake outcome. Output folders are now prepared only after the memory is granted. Unchanged pages whose header has no resolution get the stored DPI set explicitly, so the file matches the report. `Fail` must also clear `PageList`.

Elsewhere, the result type becomes a `TBatchPage` base with `Pages` and `PageList` added. `TBatchOptions` gains `MemoryLimit`, the command line gains `--memory-limit` with K/M/G suffixes, and the dry-run help text changes. `TRunContext` carries the budget, the ceiling and a cancel check built from the observer. The observer therefore has to be chosen before the context is built. Report printing probably needs a look for the new fields.

A test should join single-page scans of mixed kinds and sizes into one TIFF. For each page, it should check that the page equals the result of converting the same image alone, both in `TBatchPage` fields and in pixels. It should also check that no extra page exists. A second source with alike pages should report Unchanged with two pages and an empty `PageList`. Memory-limit refusal and cancellation while waiting deserve tests of their own.